The main window class TFCOMM exposes every widget as a flat public member: DBGrid1, T20VDB, checksystem, judge, T1HI, and dozens more, all side by side. Nothing says which part of the window a control belongs to, whether that is the limits and verdict, the recording grid, the connection, the chart or the display. The wanted outcome is for tests and callers to reach a control through the area of the window that owns it. The window's behaviour, geometry and appearance must not change.

Today the contrast test reaches straight into TFCOMM. It takes the grid from window.DBGrid1 to list the texts drawn in its cells. It ticks window->checksystem so the values use a decimal point, and it appends sample rows through window->T20VDB. It reads the verdict from window->judge and tightens the high limit through window->T1HI. That pattern runs through every window test, and the flat member list hides how the controls group into the window's areas. I am moving the widgets behind per-area accessors: limits(), recording(), connection(), chart(), display() and files(), next to the existing framer(). The timers ConTimer and Trecord stay where they are in the other tests. I prefer accessors to simply regrouping the declarations, because the call sites then say which area they touch, and each area can later own its own behaviour.

In this test only the access paths change. The grid walk through RecordsGridView, the fourteen sample rows and the pass-then-fail sequence of frames all stay as they are. The ASSERT_EQ checks on "Pass" and "Fail" still guard the pass and fail screenshots. Setting T1HI to "1" must still make the same 1.234 reading fail. The Fail reading only comes if limits().T1HI is the same QLineEdit that the judging code reads, not a copy.

Every other test that names these members has to be updated in the same step: the layout, start-state, menu-bar, verdict and clipped-text tests. Otherwise the build breaks. The existing tests are what pin this change down. Geometry, start texts and the verdict colours of Shape1 and T1VALUE must come out identical. The contrast checks must still find every drawn text at the required ratio, which shows that the accessors hand back the live widgets.